When a tax list read from Coretax cancels a sale's faktur number and gives the sale its replacement, the app currently guesses at which export mark the cancellation hits. If no mark is known to carry the cancelled number, it drops the first mark whose number is unknown. That mark may well belong to a different faktur, so the sale's records and VAT months end up wrong. Only marks known to carry a cancelled number should go. The state the replacement is judged against must match what is actually written.

Today, `writeTaxListVoids` sends every void with `cancelsFaktur` through `marksCancelled`. Judging by the comments and by the projection in `faktursLeft`, this removes the marks that carry the number. When none is known to carry it, it takes the first sent faktur whose number was not known. `faktursLeft` repeats that rule per number, and so does the projection in `readSaleFakturStates`. The fallback is a guess. In a list that carries a cancellation together with its replacement, an unnumbered mark is just as likely to be some other faktur still waiting for its number, possibly the one the replacement corresponds to. Removing it silently loses a standing faktur and misplaces its VAT month.

I want to drop the fallback completely rather than try to make it smarter. Nothing in the list tells me which unnumbered mark was cancelled, so no rule can be right every time. For the write, I let a cancelling void take the same path as any other void that is `kVoidCancelled`: select the rows of `ekspor_coretax_penjualan` whose `nomor` and `no_faktur_pajak` match, and move them. Probably every `cancelsFaktur` void is already of that jenis, but I should confirm this. Otherwise such a void would now move no marks. The comment on `cancelsFaktur` should then speak of the VAT months moving as a cancellation's, not of marks going by the old rule.

The two projections have to stay in step with the write. `faktursLeft` becomes a single `remove_if` on `numbers.contains(f.number)`. In `readSaleFakturStates`, the per-number loop removes only the marks with an equal number, and still clears the sale's number and records the cancelled void. The header comment for `saleFakturStatesCancelling` needs the same wording. Edge cases to test: a cancelled number that no mark carries leaves every mark, including unnumbered ones, in place. Several marks sharing the number all go. In both cases the projected state agrees with the rows left after the write.